The ad cache has three gaps. A revalidation that finds a new entity tag downloads the new copy but leaves the old file on disk until the next start, so the directory grows by one file per change. An origin that keeps dripping bytes never trips the inactivity timeout, so one download and everyone waiting on it can hang indefinitely. Callers also learn only a path, with nothing about which audio formats the copy holds whole frames of. Wanted: one file per URL, a hard overall download limit, and per-copy format information for callers, with tests covering each.

Today a caller of getAd receives only a std::string path. The revalidation test says so: after a changed tag it checks that the new copy exists under a new name and that the old copy still exists ("stays on disk until the next start"). Downloads are bounded only by downloadTimeout, which limits the wait for the answer head and the gap between two body pieces. A server sending 1 KB a second resets that gap forever, so the download and every caller queued behind it wait without end. I want three things: superseded copies go away promptly, a whole-download deadline exists, and the answer says which formats the file holds.

For formats, the callback should take a CachedAd (path plus a formats bitmask) instead of a bare string. The detection, holdsWholeFrames over AAC, MPEG and Ogg, runs once when a download ends, on the file pool, and not in each caller. The midroll sink side also needs to tell the ad list which format the source streams, so the sink interface gains audioFormat(). startAdBreak returns the break's start time, which lets a late reply be matched against a newer marker. The test's RecordingSink has to follow: it returns 0 from startAdBreak and nullopt from audioFormat, meaning a record accepts any bytes.

For cleanup, the obvious approach is to delete the old file when the new one is installed. But a caller may have been handed the old path and not yet opened it, and a listener may be partway through reading it. So I tie the file's lifetime to a shared holder, CachedFile, whose destructor removes it. The AdFile and every answer still in flight share ownership, and the file goes when the last one lets go. Removal while a reader has the file open is fine on the platforms we target, because an open descriptor keeps reading. The test has to prove exactly that. It opens an ifstream on v0 before the revalidation, waits until v0 no longer exists, and then reads the stream to its end and expects the full 3000 bytes. It also checks that the directory holds only the first URL's file and v1, and that a later fetch returns v1.

For the deadline, a new downloadDeadline setting (default 60 s) starts a timer when the request goes out, and the timer ends the download regardless of traffic. The test uses the peer's "drip" mode with 300000 bytes and a 3 s deadline. It queues two callers on the same URL and requires that both are answered with an empty path. It also requires the log line "[error] Ad download not done within 3 s, given up: " plus the URL, an empty directory so no temp file is left, and exactly one request to the peer, so giving up does not retry.

Edge cases: the deadline timer must be cancelled when a download finishes normally, and a timer that fires after completion must do nothing. The failure must answer every waiting caller once, on its own strand. Removal must not throw if the file is already gone, which is why the destructor uses an error_code.

The existing first-download test gets one more expectation. The peer's bytes are synthetic and not audio, so formats must be 0. That pins down that detection runs and does not falsely claim a format. Answer gains a formats field, filled in the callback alongside path.